Three test files each define their own helper that fakes a full disk by lowering the per-file size limit. The copies have already drifted apart, and one of them resets the SIGXFSZ handler to the default instead of restoring the previous one. Tests that need a full disk should all share one helper that behaves the same way everywhere.

Today this test file defines a FileSizeLimit struct. It saves the old RLIMIT_FSIZE, lowers rlim_cur to the byte count it is given, and sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process. On destruction it restores the limit but sets SIGXFSZ back to SIG_DFL. The PictureStore and AtomicFile tests each carry a class of the same name that does the same job, except that it remembers the old handler and puts that back. That last form is the one to keep. If the helper forced SIG_DFL, a handler installed elsewhere in the test process would be wiped out afterwards.

I'll move a single FileSizeLimit into a shared test header, FileSizeLimit.h, and have all three files include it. The shared version keeps the same constructor taking rlim_t bytes, so the call sites should not need to change. The header has to pull in the headers for rlimit and for signal itself. Each test file probably includes those today only because its local copy needed them. I should still check that the header is on the test include path. The existing full-disk tests, such as AFailedSaveSaysWhyAndLeavesTheFileThatWasThere, should keep passing unchanged.